A timer can carry only one booking record, and that record lives inside the timer's own saved state. The booked time stays on the timer until the booking is confirmed. Recovering a booking whose answer never came needs that particular timer object to be alive.

Booking records should be kept apart from the timer, for the whole process and by account. When a booking departs, it takes the timer's time with it, and the time comes back if the booking turns out not to be booked.

This matters because it stops the same time from being booked twice and lets unanswered bookings be resolved without the window that sent them.

Today the timer holds `m_booking`, an optional `WorkLogBooking`. It restores it from the saved snapshot, writes it with every `snapshot()`, and clears it in `reset()`.

Five methods manage it:
- `recordBooking` stores the booking, persists it and flushes the snapshot manager. If the flush fails, it drops the record and returns the reason.
- `checkRecordedBooking` emits `bookingNeedsCheck`.
- `forgetBooking` clears the record.
- `bookingFound` clears the record and calls `takeOff` with the booking's seconds, but only while the timer is still on the booking's task. It then flushes.
- `keepTimeOfBooking` forgets the record and flushes.

So the time leaves the timer only once the booking is known to be in the tracker.

That design has limits. There is a single slot per timer, so only one booking can be in flight. The tracked time stays on the timer while the booking is out, so the same time can be sent again in the meantime. Recovery is bound to one `TimerViewModel` instance. I want the records owned by one process-wide object, reachable through the `StateEnvironment`. That object should take the time off when a booking departs, give it back when the booking does not book, and write the timer's snapshot together with its own record.

Keeping the record in the snapshot and making it a list would still tie bookings to a live window. It would also split the single write of time and record across two owners. So the timer stops owning any of this. It takes `m_environment.bookings`, attaches itself under `m_key`, and detaches in its destructor when the pointer is non-null. It exposes `key()` and `bookings()`. It gains `adopt(snapshot)`, which takes on state the records have already written to disk.

In `adopt`, the timer sets the previous duration and start time directly. It goes through `setProject`, `setTask` and `setState` so observers hear of each change, and it emits `durationChanged`. If the adopted state leaves the timer not in use, it takes the waiting start out of `m_pendingStart` and starts it. That is the task that waited for its time to be booked.

Some edge cases need care:
- A null bookings pointer has to mean the timer books nothing, with no attach or detach.
- `snapshot()` must now write `std::nullopt` for the booking, so a timer never writes a record of its own.
- The constructor stops reading `saved->booking`. How a booking left in an old file reaches the new records still needs a look; probably the records migrate it.
- `reset()` no longer touches any booking state.

The header loses the five booking methods and the `WorkLogBooking` include, and gains a forward declaration of `BookingRecords`. `BookingRecovery` now works from the records and a per-account service lookup instead of a timer, and the recovery tests are rebuilt around departing a record. The timer's booking tests lose their recordBooking-based cases.

Tests should pin down four things:
- Attaching and detaching follow the timer's lifetime.
- `adopt` updates project, task, state and duration, and observers are notified.
- A waiting start begins only when the adopted state is not in use.
- The timer's own snapshot never carries a booking.